When the cutoff and resonance controls glide to held targets, the filter builds every coefficient of the run from cubics in a separate pass that writes full arrays. Only after that pass does the recursion loop read the arrays back. That pass costs time, while the recursion's own latency leaves spare issue slots that go unused. I want the cubics fitted once per run and then evaluated per sample, at the point where the recursion needs each coefficient. A loop with too little slack must still be able to get the arrays filled instead. The output must stay within the existing accuracy bounds.

Today GlideRun::interpolate does three things in one step. It builds a CubicThroughFour per quantity from the node set. It checks the cubics against the exact check values with holds(), one after another, until one fails. If all of them pass, it loops over the run four samples at a time and hands Double4 values from cubic.at(u(i)) to store. The fitting and the evaluation are tied together, so a caller can only receive filled arrays. It has no way to keep the cubics and evaluate them later.

I want to split this into two parts. fit() builds the cubics, reports through allHold whether every one passed, and returns the cubic set. evaluate() takes that set and runs the existing four-at-a-time store loop. interpolate then becomes fit, an early return of false when a cubic fails, and evaluate, so its behaviour for current callers stays the same. Inside the recursion a coefficient is needed one sample at a time, so CubicThroughFour needs a scalar at(double) alongside the Double4 one, using the same Horner form. I am also adding a default constructor and zero-initialising the coefficients so the fitted cubics can be held as members, for example in the controls state between fill and the recursion. Without this the type has only the explicit constructor taking Double4.

Another option is to keep interpolate as it is and have the recursion read the arrays. That is exactly the separate pass I am trying to remove. A second option is to return the cubics from interpolate through an out-parameter. A named fit that returns them is clearer, and it lets storeGliding reuse evaluate for a loop that lacks the slack.

I am careful with allHold. In interpolate I start it at false, and fit sets it to true before combining with &&. The folding order is the same as before, so a single failing check still rejects the whole run. A default-constructed cubic evaluates to zero everywhere, so it must never be read unless a fit has succeeded. Callers have to respect fill's boolean result. The scalar at() must give the same value as the lane for the same u, otherwise the per-sample path and the array path would drift apart.

On the caller side, fill now returns true when the run glides, and a CubicRun supplies columns that are read inside the recursion. The two-recursion caller uses storeGliding, which probably goes through evaluate. A test should cover several things. Scalar and vector at() should agree. interpolate should keep its old results and its rejection. fit's allHold should be false when any single check fails. Reading the cubics per sample and storing them into arrays should give identical filter output.